Filling text fields from store rows uses two different routines. Records filled through FillFields and the zone-data fill use the general text writer, which pads the rest of each field with zeros. The well-record fill has its own private faster copy for zero-filled records. All of these paths should share one fast, consistent way of writing text into records that are already zeroed.

Right now FillFields calls detail::ColumnText for Text fields. That routine cuts the text to width - 1, NUL-terminates it and zero-fills the rest of the field. FillZDataFromRow does the same for its text and remarks. The well fill, FillWellRec, has a file-local TextIntoZeroed. Because its record is zeroed up front, it copies only the text bytes, using RecordTextLength, which finds the length in one pass since the store ends every text with a NUL. FillFields works on records that are zeroed before they are filled, so padding them again is wasted work. I am lifting TextIntoZeroed into the shared header as an inline detail::ColumnTextIntoZeroed next to ColumnText, which needs <cstring> there. I am using it in all three places, and I am noting the zero-filled precondition in the comments.

I am keeping ColumnText for callers whose fields might not be zeroed. The new helper leaves stale bytes if that precondition is broken, so every record passed to FillFields needs its zeroing confirmed. A NULL column writes nothing, which leaves an empty field. Tests should check that truncation to width - 1, with a split UTF-8 character, an embedded NUL and NULL all produce bytes identical to ColumnText on a zeroed record.